The export tests create temporary directories under the gtest temp dir with mkdtemp and never remove them. Some tests also write fixed-name files straight into that shared temp dir. So every run leaves clutter behind, and parallel runs can collide. Each test should clean up after itself.

In the TextWriter fixture, the constructor builds a "writer-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and keeps the result in `directory`. Nothing ever deletes that directory or the files written into it, so every run leaves one behind. The driver and skin fixtures do the same thing. mkdtemp's return value is also never checked, so if it fails, a null pointer gets assigned to a std::string. Elsewhere, tests write fixed names such as import_unknown.unknownformat directly into TempDir, which is shared across runs.

I'll use a shared RAII scratch folder from the test helpers header (file_text.h, which I'll add alongside the fixtures). It creates a uniquely named directory from a prefix and deletes it with its contents on destruction. The scratch member has to be declared before `directory`, because members initialise in declaration order and `directory` takes `scratch.path()`. With that in place `directory` can become const, and the constructor's mkdtemp lines and the <cstdlib> include can go. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed, including when files are left inside it.